The Translator interface is spelled in a style that clashes with the rest of the codebase. Its methods GetTranslation and TranslateForm are PascalCase, while everything else in the project uses lowerCamelCase verbs. Constructor parameters and free helpers also name the translator `guru`, which tells a reader nothing.

Every window and dialog that shows translated text should call the translator with consistently named methods and take a parameter plainly called a translator. Runtime behaviour must not change at all: the same strings get translated, in the same places, with the same window titles, menus and messages.

The graph window reaches for the translator in several places. In the constructor, `guru_.GetTranslation` produces the window title and relabels each QBarSet in `eventSets_`, and `guru_.TranslateForm(this)` walks the built UI. Elsewhere, `load` retitles the window with the unit caption, the `popUp` menu's local `tr` lambda feeds the zoom actions, and `savePicture` translates its save prompt and its failure message. All of these go through the PascalCase methods. The constructor parameter is called `guru`, which is unclear as a name, and the member `guru_` is initialised from it.

This is a rename of the Translator API to `translate` and `translateWindow`, applied across every caller at once. The history graph window, the exchange import dialog and the journal window's helpers (`actionText`, `lineText`, `signerText`) need the same treatment. The importer's public pointer field becomes `translator` as well, so the import dialog assigns `importer.translator`. The Translator header and its implementation obviously change too, and every other caller in the project still needs a look so nothing is left calling the old names.

I am deliberately not renaming the member `guru_` in this pass. Doing that touches every line in every class and every header declaration, and it would bury the API rename in noise. Renaming the parameter to `translator` costs only the signature and initialiser lines. I also considered keeping the old names as forwarding wrappers on Translator, but two spellings of the same call invite drift. A clean switch that the compiler enforces is better: any missed caller simply fails to build.

The `tr` lambda in `popUp` shadows Qt's `QObject::tr`. It already does so today and only its body changes, so there is no new ambiguity. The bar set loop still has to run after `translateWindow`, because bar sets are not series and the window pass does not reach them. That ordering stays as it is. `native(text)` inside the lambda is untouched.

No behaviour changes, so the existing tests should pass once their own calls are renamed. What a test should pin down is that a constructed GraphWindow carries the translated "Gráfica" title, and that its bar set labels come out translated. Together these confirm that the window pass and the explicit bar set loop still both run. A build of the whole tree is the real check that no old call remains.